When a user puts a character on the keyboard layout that the default table doesn't contain, such as § on the ";" key or É over Q, it works until the program restarts. Reloading the stored layout then keeps only the 65 default characters. The added character disappears, but its side effects remain, leaving keys blank or half-empty. Saved layouts should come back exactly as the user left them. That includes characters outside the default table and the key labels they carry. Stored entries that point at no valid key should still be treated as having no key.

Today `Load` fills the tables from the "language" section by walking only the 65 characters of the default layout. Each absent entry gets its default, and a letter's shift flag comes from its "p" key. Any other stored code is never read. So a stored "167" = "5" is ignored. After a restart, a key whose label was a non-default character comes back as "[] ;" or an empty "[] ". The characters the user's typing displaced stay gone. The store holds the right data; `Load` simply never looks at it.

I want `Load` to first handle the default characters exactly as it does now. Then it should pick up every other code that has a stored key. Any flags such a code has no stored value for default to clear, so "167" = "5" puts § on key 5 as a plain, unlabelled, unshifted character. Key 5's caption therefore stays "[T]". Characters the user typed with their label and shift flags should come back with those flags. É on key 1 keeps its twin é, and Ñ on key 47 keeps ñ, even though key 47 is empty by default. The existing rule that a stored index outside 1..49 means no key applies to these codes too, so "190" = "77" stays keyless. I keep the "higher code wins" behaviour for clashes on one key. Going through the default list and then the rest keeps the existing default handling untouched. I still need to check which code range `Load` should scan and how the flag keys are named for non-letters.

The header comment for `Load` must now say that every other stored code is read too, with its flags defaulting to clear.

In the tests, the load test should show § added to key 5 with clear flags, replacing the old expectation that 167 has no key. The restart test changes from a test of loss to a test of survival. It types § on key 20, É over Q and Ñ on key 47, stores a bogus entry, and then reloads on the same object. It checks that all three captions come back and that Ä, Q, q, ":" and 190 still have no key.